A straight line whose counting length J is 0 on an axis it does not move along, such as "B0 B4000 B0 GX L2", is still drawn out to its x/y endpoint. With J at 0 the machine does not move at all, so the line should stay where it starts, and the "J is 0" warning should still be raised.

In the line branch of `Tracer`, the endpoint is scaled by `share`. Today `share` is 1 whenever `j == counted` or `counted == 0`, and `j / counted` otherwise. If the counting axis does not move, `counted` is 0. When J is also 0, both conditions hold, so `share` becomes 1 and the move goes to the full x/y offset. The comment's rule, that a line not moving along its counting axis is drawn to where its x and y say, makes sense for a non-zero J. It is wrong when J is 0, because then nothing moves.

I will fix how `share` is chosen and leave the offset computation alone. It defaults to 0 when `j` is 0 and to 1 otherwise. When `counted` is non-zero it is still `j / counted`, which already gives 1 when they are equal. I will update the comment to match. I will add a case named `line_j_0_on_still_axis` to the warnings test for "B0 B4000 B0 GX L2". It expects the warning 计数长度J为0 and the same expected values as the existing `line_j_0` case, so the endpoint is pinned.